Loading a .bmp that uses the platform's run-length compression (8-bit and 4-bit) fails today with "Bitmap image is not valid", although such files are common and should open like any other bitmap. I want them to load, with each compressed form accepted only at its own bit depth. Damaged files must still fail cleanly and leave the current picture untouched. Also, a header or stored size that claims far more data than the stream holds should be refused before any room is made for it, rather than attempting a huge allocation first.

Right now the header reader accepts compression 0, and compression 3 only for 32 bits with the plain 8-8-8 masks. Anything else, including compression 1 and 2, is rejected. Pixels are then read row by row, file_stride bytes each, with the stride computed after the destination bitmap and its palette are already set up. The only size guards are height > INT_MAX and width times height against kMaxPixels, so a header that claims a large picture with almost no data behind it still gets a full bitmap allocated before the first row read fails. ReadData has the same pattern: it reads a 32-bit count and sizes a vector to it without comparing it to what is left in the stream.

For the new formats I accept compression 1 only with 8 bits and compression 2 only with 4 bits, and only bottom-up, because the run-length forms are always stored that way. I also cap each side at 1 << 16. That bounds the arithmetic that follows, instead of relying on the height > INT_MAX test and the product check alone. I need the header's image-size field for the run-length data, so BmpInfo gains image_size, read from the extended header.

The compressed bytes go into a buffer in one read, and the buffer is decoded. I don't feed them through the row loop because runs and jumps cross row boundaries, and that loop is built around fixed strides. Before the read I require image_size to be nonzero, no larger than what the stream still holds, and no larger than a generous bound of four bytes per pixel plus four per line plus 1024. A bogus size then fails as an invalid graphic instead of driving a big allocation. For uncompressed data I move the stride computation ahead of building the bitmap, and I throw "Stream read error" when stride times height exceeds the remaining bytes. Compressed data is exempt, since its size says nothing about the stride.

The decoder tracks x and a line counted from the bottom. A nonzero count is a run of one index for 8 bits, or of the two nibbles alternating, high first, for 4 bits. After a zero count, 0 ends the line, 1 ends the picture, and 2 jumps right and up by the next two bytes. Any larger value starts a literal of that many pixels: one byte each for 8 bits, two per byte for 4 bits, padded to a 16-bit boundary. Pixels past the right edge are dropped, so a run or literal that overshoots is cut and a jump beyond the width just writes nothing more on that line. The loop stops once the line passes the height or fewer than two bytes remain. A jump or literal whose bytes are missing also ends decoding. Anything the data never reaches is left as the new bitmap holds it. The tests expect that to be 0, so I should confirm that a fresh bitmap really starts zeroed.

The row loop is skipped when the data is run-length, and the palette handling stays as it is. In ReadData I compare the stored count with the stream's remaining bytes before making the vector.

The old malformed-file case that expected run-length data to be refused has to go. In its place I want rejection cases for an unknown compression value, a zero size, a size larger than the file, a top-down run-length header, and 4-bit compression on an 8-bit file. Each should throw and keep the previous picture. On the positive side, small 8-bit and 4-bit files should decode to exact indices. The 8-bit case covers a padded literal, a run cut at the edge, a jump and end of picture; the 4-bit case covers alternating nibbles and an odd-length literal. Truncated data and far jumps should load without error and leave the untouched rows at 0.